The game offers no way for outside code, such as a report writer, a logger or a test harness, to learn what just happened in the matrix mode. Creating the matrix, discarding it with "RM", the ledger going back to the base unit on that reset, and the start and end of a matrix analysis all happen silently. Other code has to poll controls to notice them. The matrix flow should report these moments as they happen, in order, after the state they describe, the same way the other modes do.

Today CreateMatrix seeds with SeedFromClock, fills the adaptive lists, re-enables the controls and calls ChangeModeId(5) with a bare number. ResetMatrix resets the bets and switches back to the mode chosen in the box. Mode5 duplicates the start of a mode run inline: HideBets, AllDisabled, NumberPressed, then settles only when MatrixFlag is 1. None of this tells a listener anything.

The game is getting a listener mechanism with typed events. BeginModeRun now takes a settle flag and emits AnalysisStarted, and ChangeModeId takes a Mode and emits ModeChanged. So Mode5 should call BeginModeRun(MatrixFlag == 1) instead of copying its steps. That keeps the no-settling-while-learning rule and picks up the start event for free. The start of Mode5TimerTick is not something I'm changing, but it ends the run outside ModeAnimationStep, so it has to emit AnalysisEnded{Mode::kMatrix} itself after CGauge1 is cleared. CreateMatrix emits MatrixCreated once the controls are back, just before switching to Mode::kMatrix. ResetMatrix emits LedgerReset with reason kMatrixReset and the stake right after ResetBets, so the stake reported is the base unit. It emits MatrixDiscarded before it changes the mode. SeedFromClock becomes SeedForChoice to match the recalculation path.

Tests should pin down the order: MatrixCreated before ModeChanged(kMatrix); LedgerReset(kMatrixReset) before MatrixDiscarded before ModeChanged. No BetSettled should appear while MatrixFlag is not 1. Each matrix spin should be bracketed by AnalysisStarted and AnalysisEnded carrying Mode::kMatrix.